Loading into an existing frame or mesh builder is not all-or-nothing today. If memory runs out partway through, the target is left half-modified. A scene load can attach some children and then fail. A mesh load can clear the builder before copying. Failed loads should leave the target exactly as it was.

In LoadSceneOrThrow the loop walks parsed.objects and attaches each top-level object to target.parent as it goes. If a later attach needs to grow the parent's child storage and that allocation throws, the earlier children are already attached. My fix is to reserve capacity on the parent for parsed.objects.size() entries up front, before the loop, so the attaching itself should not allocate. I still need to check what MakeRoomFor's two arguments mean, and whether anything else inside the loop can allocate or throw.

In LoadMeshOrThrow the code calls builder.Clear() and then AppendTransformed. If the append throws, the builder is left empty. AppendTransformed with the identity matrix is really just a copy, so I'll replace that pair with a non-allocating TakeContentOf that swaps or moves the contents in. That means TakeContentOf must also exist on MeshBuilder. I also compute the name string before any mutation, since building a std::string can allocate, and then move it in. A test should inject an allocation failure during each load and check that the parent's children and the builder's contents and name are unchanged afterward.